An installed game that is started from any folder other than its source folder should still find every asset file. It should look under the folder where Assets/ was found and never under the working directory. Today the catalogue test reloads the assets from the source folder, so a loader that silently reads from the working directory would still pass. The test should catch that regression.

The catalogue test opens the test screen, calls loadGameAssets, then calls loadAssets a second time from scratch, because an earlier test may have swapped textures. It then checks the font families, the blur shader and the smoothing. Because the test runs from the build or source tree, a path resolved against the current directory works by accident. The test therefore cannot tell "found under the asset root" from "found where we happen to stand." I want the reload to behave like an installed game started elsewhere.

My plan is to keep the reload, but first move the working directory to testing::TempDir(), where no Assets/ exists. I will then set game::folders.assetRoot to VIZOVID_SOURCE_DIR, using std::exchange to keep the old value, and restore both afterwards. Restoring matters because later tests in the same binary probably rely on the old root and cwd. The restore runs before the EXPECTs, so a failing expectation does not leave the process elsewhere. I still need to check that every loader goes through folders.assetRoot. That includes fonts, shaders, textures and the smoothing of the three smooth textures. The header comment should also say that files come from under the folder where Assets/ was found.